Socket::connect resolves the host name with a blocking lookup, so a stop request has no effect while a slow or unreachable resolver keeps the lookup going. A user who stops a task can be left waiting an arbitrary time. Stopping should end the wait for a name promptly and report the connect as stopped, not as a failed resolution. Connecting once a name does resolve should behave as it does today.

Right now Socket::connect builds addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls ::getaddrinfo directly. That call blocks and knows nothing about the StopMarks the function already takes. The marks only matter later, in the per-address connect loop. On any lookup failure the function sets *resolve_failed and returns kError. The list is freed by hand after the loop. I want the lookup to go through a resolver in name_resolver.h that takes the marks and tells three outcomes apart: resolved, stopped, and failed. On kStopped I return IoStatus::kStopped and leave resolve_failed false, so callers don't log a bad name when the user only pressed stop. Any other non-OK result keeps today's behaviour. The resolver hands back an owning AddressList, so I iterate from list.get(), drop the explicit freeaddrinfo, and every exit path releases the list.

I also need to update the header comment on connect so it says a stop ends the wait for a name. A test should show that a stop raised during a hung lookup makes connect return kStopped quickly with resolve_failed unset. It should also check that an unknown name still gives kError with resolve_failed true, and that loopback connects still succeed. The resolver's own way of making the wait stoppable still needs a look.